Assigning one GIF image to another can stop halfway. When the source has a frame that cannot be decoded, for example one far too large to allocate, copying the image throws partway through. The target is then left with its old frames gone and only some of the new ones present. The source's frames can also end up decoded as a side effect. Copying an image should decode nothing. It should either finish, with every frame shared and decodable later on demand, or leave the target exactly as it was.

Today TJvGIFImage::Assign, given another image, first replaces SharedHeader_, GifVersion_, BackdropColor_, LoopCount_ and LoopDeclared_. It then empties FrameList_ by deleting index 0 until the list is empty. Only after that does it build each new frame and call frame->Assign(from) on it, finally resetting HasLocalTable_ from the source frame. So by the time the first frame is copied, the target's old state is already gone. Any exception during frame copying leaves a half-built image: new header, partial frame list.

The per-frame Assign is where decoding can creep in. Its frame branch shares SharedData_ and copies the fields, which is cheap. But Assign as a whole seems to do more than that. The comment on the source == this branch says only the logical size is brought up to date, which suggests that later parts of Assign measure the frame. Measuring probably needs the bitmap. For a 65535 by 65535 frame that means an allocation that fails with EOutOfMemory in the middle of the loop. I need to confirm exactly which path decodes, but either way the image copy should not go through anything that measures.

So I want the field-copying part of the frame branch as its own private member, CopyFrame, taking a TJvGIFFrame reference. Its contract is to share data and copy fields while measuring and decoding nothing. Frame Assign's frame branch then calls it, so that path behaves as before. Image Assign calls CopyFrame directly instead of Assign.

To get all-or-nothing behaviour, image Assign builds the new frames into a local TObjectList owned by this image. Once every frame is built, it swaps that list with FrameList_ and clears the local list, which now holds the old frames. The header and scalar fields are set only after the swap. If building any frame throws, FrameList_ and the header fields have not been touched yet. I prefer this to catching and rolling back, because rollback would need the old frames kept around anyway.

A few edge cases matter. CopyFrame sets HasLocalTable_ to true whenever the owners differ, and here they always differ, so the explicit reset from from->HasLocalTable_ after the call must stay. A cached bitmap in the source frame is still copied, and ClaimPixelBytes counts it against this image's budget. That claim happens while the old frames still hold their bytes, so the budget briefly covers both sets. This probably needs a look if the budget can throw. Frames without a cached bitmap stay undecoded and decode lazily later. The comment is copied only when it has entries, as before. Assigning an image to itself still returns early.

The test should load a source with a small frame, then a 65535 by 65535 frame whose decode must fail, then another small frame. It should also use a target that has already decoded one of its own frames. Assign must not throw, and the target must end up with three frames, be Equals to the source, and report a logical width of 65535. Frames 1 and 2 must have no cached bitmap in either the source or the target afterwards. Frame 0's existing bitmap should come across with width 4. Decoding frame 1 on demand should then throw EOutOfMemory, and decoding frame 2 should give width 4.